Identifiers across the code mix the British "colour" with the American "color", so callers have to guess which spelling a field, parameter or helper uses. The painting tools' point type and its line and airbrush helpers should use "color" in identifiers, matching the rest of the public API, with no change in behaviour.

In this header, PaintedCell carries a Cell field named colour. linePoints and airbrushDot take colour1 and colour2, and their implementations call lerpColour. The settings and options types elsewhere (RandomSettings, ToolOptions, RandomColourMode) are moving to color spelling in the same sweep. Leaving this header alone would mean one struct member and two signatures still spelled the old way. I rename the field to color and the parameters to color1 and color2. The defaulted operator== and aggregate initialisation like {x, y, color1} do not care about member names, so only code that touches .colour by name breaks. The compiler will flag every such place, probably the pattern view's painting code.

I leave the prose comments' "colour1/colour2" wording and names like centreColumn as they are, since this is about identifiers, not documentation. varyColour also still needs a decision, probably separately. Nothing should behave differently, so the existing tests that compare linePoints and airbrushDot results should pass untouched once they compile against the new names.